A front end showing the mail store has no way to learn when the store changes. It cannot tell when a mailbox is added to the tree or when messages or their states change, whether from a move, an append, a state change or a file that is read again. So it polls or goes stale. It should be told of each change once, and of nothing else.

Today MailStore::AddItem builds a Node. For a mailbox it makes a Mailbox with the number, path, the counter address and access_, then inserts the number among its siblings. Nothing outside the store hears about it, and the mailbox itself has no one to tell when its messages change. I plan to keep one HostChangeListener on the store. Each mailbox gets a pointer to that member rather than its own copy, so a listener set later still reaches mailboxes that already exist. That means listener_ has to be declared before nodes_, so it outlives the mailboxes that hold its address.

AddItem sends kMailboxTree with mailbox 0 once the item is in place. The mailbox reports kMessages itself on adopt, append, remove and state changes. Either way, an empty listener has to be skipped. A test should walk through create, append, state, move (which touches both mailboxes), a look at an unchanged mailbox (which must report nothing), and an external append that is picked up on the next look.